Several test suites each carry their own copy of a file-slurping helper and their own mkdtemp-based temporary directory setup. Some create directories under a hardcoded /tmp, and the prefixes are inconsistent. Test fixtures should share one way of reading files and making scratch directories, so the suites behave the same and the code is not duplicated.

The SVG drawing test currently defines its own `slurp` in the anonymous namespace, reading the file in binary mode through an ostringstream. Its `SvgDrawings::SetUp` builds a template under `fs::temp_directory_path()` with prefix "h5-svg-" and calls `mkdtemp` behind `ASSERT_NE`. The ring-star run test and the dot drawing test do nearly the same thing, but with small differences. The ring-star one hardcodes "/tmp/ringstar_test_XXXXXX", and its `slurp` opens the file without `std::ios::binary`. The dot test already has a `make_temp_dir(prefix)` that throws on failure. I move the dot test's helper and `slurp` into a shared `TestFiles.h` and include it from all three files.

Using the throwing version means a `mkdtemp` failure in `SetUp` now shows up as an exception, not an ASSERT failure. GoogleTest still reports that as a failed test. I rename the prefixes to describe each fixture ("svg-drawings-", "ringstar-run-", "dot-drawings-", "dot-nobin-"). The dot test's prefix with spaces, `$HOME` and quotes stays, because it checks shell quoting. The existing tests act as the check: they should pass unchanged with the shared helpers. The one thing to confirm is that the ring-star comparisons do not depend on text-mode reading, since they now read in binary.